Numeric fields go into SQL statements unquoted, which behaves differently depending on the database. On SQL Server, an empty code becomes 0 with no error. On the embedded database, a code like "A1" or an empty code is stored, or matches nothing, with no error either. Users can end up with items that have no real code, or with lines stored as code 0.

Any value that is not a decimal integer should be refused before the statement runs. The refusal should show the same conversion-failure message SQL Server gives, through each screen's usual error prompt, and nothing should be stored.

Today sqlNumber writes a value as-is when it is a decimal integer and otherwise falls back to quoting it as text. That quoted text then reaches the database, and neither backend fails loudly. SQL Server turns '' into 0, and the embedded database compares the text with a number as unequal. Either way the bad value slips through or matches nothing.

I want every non-number refused at one point instead of trusting each backend. So sqlNumber should throw a DbError whose text mimics SQL Server: "[Dbkeel]Conversion failed when converting the varchar value X to data type int." Here X is the value as sqlText would quote it. Because the error is a DbError, the callers' existing handling probably shows it with their usual prefix, such as "修改异常:" or "插入信息异常". The database-not-ready flag DbReady should drop to 0 as it does for any other database error; whether every caller already does this still needs a check.

The outline tests need to pin this down. An item whose code is "" or "A1" should get a "提示" prompt carrying exactly that message, and DbReady should go to 0. The table should keep only its old row, while the list keeps three rows: the old one and the two the user typed.

I also want the import path covered with the database closed. It should still end with "导入完毕" as an Information prompt and the status "导入数据完毕", whether or not clearing is chosen. That makes sure the new failure path does not disturb how the import finishes.

In the SqlValue unit tests, the non-number cases move from the "quoted" expectations to "refused" ones. Whitespace-only input and full-width digits should be refused too.